The update window works when driven directly, but nothing puts it in front of a user: opening the plugin editor while a newer release is published does not offer it. When the editor's update check finds a newer version, the editor should show the update window titled with the current and new versions, and act on the answer. Update Now keeps the window open with all three buttons disabled and the progress bar showing while the download runs, then reports the result. Later and Skip close the window, and Skip remembers the found version so it is not offered again.

The existing test in this file drives the dialog's answers through `melisorn::applyUpdateChoice` on an updater it builds itself. Update Now starts the download run, Skip records the version, and Later does nothing. That covers the decision logic but not the path a user actually takes. Nothing opens the window when a check inside the running editor finds something. So the gap is wiring: the editor has to own the window, open it when the processor's updater reports a new version, and feed the clicked answer back to that same updater.

I want the editor to hold the dialog and expose it through a plain accessor, so a test can wait for it to appear and then click its real buttons. The updater should come from the processor rather than from a fresh instance. Then the check, the skip setting and the download all belong to one object that outlives the editor window. Calling `applyUpdateChoice` from the dialog's callback reuses the tested logic instead of duplicating it in the editor.

The answers behave differently. For Update Now the window must stay: the buttons go disabled, the progress bar becomes visible, and the download runs until the updater stops. A failed download, such as a 404 on the installer, should end in an alert box rather than silently. For Later and Skip the editor should drop its pointer at once. The window itself is deleted on a later turn of the message loop, so the editor must not keep a dangling pointer. The test should also pump the loop before the next case so nothing from one run leaks into the next. The close button should behave like Later.

Settings state matters. Each case starts by deleting the updater's settings file, which the probe updater locates. That way a check is due and nothing is skipped, so a version skipped in the Skip case cannot hide the dialog in a later case. The title has to read exactly "Current: v3.1.6 -> New: v3.1.7" when the changelog serves 3.1.7. That means the editor must pass the running version and the found version into the dialog, not just the new one.

Beyond the editor, the processor probably needs to own the updater and hand it out, and the check has to start when the editor opens. The changelog and installer requests must go to the local test server, which I expect the existing service test support already arranges.

The test should pin down several things. The dialog appears within the timeout and its title is right. Clicking each real button through the mouse helper, after the peer exists, gives the right result. For Update Now, the same dialog object stays, all buttons are disabled, the progress bar is visible, the installer is requested exactly once and the run ends, and the result box appears and is dismissed. For Later and Skip, the dialog pointer is cleared, the run ends, and the installer is never requested. Finally, the skipped version is "3.1.7" only for Skip and empty otherwise.